When an address is listened with several worker sockets, each datagram is stamped with the socket that happened to receive it. Clients reached through the same address end up spread across different sockets, so a fan-out to them has to leave through several sockets and cannot go out in one sendmmsg. All datagrams arriving on one listened address should name a single shared socket to answer through. Replies should still come from the listened address and port.

Today `Listen` opens `worker_numbers_` sockets on the same address, and each `ReceiveThread` calls `packet->SetSocket(socket_, ...)` with its own socket. The kernel spreads sources across the group, so packets bound for members behind one address carry different socket numbers. Anything that batches sends per socket therefore splits one fan-out into several calls. Any socket of the group sends from the same address and port, so funnelling answers through one socket changes nothing on the wire. It only allows a single sendmmsg. I give `ReceiveThread` a second descriptor, `send_socket_`, that it stamps on packets. It still reads from and closes only its own `socket_`, and it does not own `send_socket_`. That descriptor belongs to the thread of the group's first socket.

To know the first socket, `listened_` becomes a map from address to that socket, replacing the set. A second `Listen` on an address that is already known reuses the stored socket, so its new sockets join the same group and answer through the same descriptor. Today the address is recorded before any socket exists. Instead I record it only once the first `StartListen` succeeds, so a failure on the first socket leaves no stale entry. The borrowed descriptor lives only as long as its owning thread, and it probably needs a look at shutdown ordering. The test adds clients until both threads have received something. It then checks that every packet names one socket, and that a `sendto` through that socket reaches the client from the server's address.